A rate run's JSON result does not say where each thread ran. It is missing which CPU each thread was bound to, which kind of core that CPU belongs to, the CPU it was seen on at each checkpoint, and whether the run's threads were bound at all. Without these, results from hybrid or partly loaded machines cannot be told apart or explained. The JSON result should report all of this.

Today run_fields writes each per_thread entry with only elapsed_ms, millionth_primes, cpu_share, checkpoint_ms and steady_ms. The run-level fields go from runs_a_minute straight to valid, with nothing about binding. The worker side probably already knows its CPU and records one per checkpoint, and the run record probably knows whether it bound the threads. The result struct just does not carry any of that into the output. So I am adding cpu, kind and checkpoint_cpu to RunResult::Thread and a bound flag to RunResult, and filling them in gather_result and thread_of. The JSON writer then emits "bound" just before "valid", "cpu" and "kind" inline after cpu_share, and "checkpoint_cpu" as its own line between checkpoint_ms and steady_ms.

Unknown values have to read as null, not as -1. A thread with no binding has cpu -1, and figure() probably already writes a negative value as null, since it does that for cpu_share. An empty kind becomes null. A checkpoint CPU of -1 needs the same handling inside its list, so I use a small list helper built on figure() rather than reusing number_list. The ResultJson test should check the field order and these null cases: a bound thread with a checkpoint_cpu of [1, null], an unbound thread with null cpu and kind and an empty checkpoint_cpu, and bound true at the run level.